The XM reader treats a sample header size field of 0 as 40, the way players do. A field holding any value from 1 to 39 is still taken literally, so the sample headers are placed where players would not put them. Players such as libopenmpt and libxmp treat every value below 40 as 40. The reader should do the same, so that the samples, names and saved bytes of such files match what players read and play.

In ReadInstruments, once an instrument has samples, I read SampleHeaderSize from the header at xm::kSampleHeaderSizeOffset. Today the only fix-up is to replace 0 with xm::kSampleHeaderUsed. A value such as 1, 20 or 39 passes through unchanged. The sample headers are then laid out fewer bytes apart than the 40 each one actually holds, so they overlap, and names and data starts go wrong. libopenmpt and libxmp instead read any size below 40 as 40. I am matching them, so the 0 case becomes a "less than" comparison against kSampleHeaderUsed. I will keep sizes above 40 as stored, because the reader already follows stored sizes. The comment on tXMInstrumentPlace also needs to say "holds less" rather than "holds 0".

For the test, the existing zero-versus-forty comparison should loop over 0, 1, 20 and 39. Each file has to load with the same header starts, data starts, names and raw sample data as the file whose field says 40. Saving must give back the original bytes, which keeps the odd field value. libopenmpt should also report the same four sample names from each file and render the same song as the field-40 file.